Players can be exported to CSV text and parsed from CSV text, but there is no way to take a roster to or from an actual file from the main window. Users want Import Players and Export Players entries in the File menu, plus an Import Players toolbar button. A failed or interrupted export must never leave a half-written file in place of the old one, and an unreadable file should produce a clear message.

Today the roster code has `ExportRosterCsv`, which builds the bytes, and `ReadCsv`, which parses bytes, but neither touches the disk. The new menu and toolbar actions need file-level entry points so the window code doesn't handle I/O itself. For saving, I'm using `QSaveFile` instead of a plain `QFile`, so the target is replaced only when `commit()` succeeds. A short write, a failed open, or a failed commit leaves the existing file as it was. Any of these throws `DbError` with the path and `errorString()`, matching how store errors already surface. The export is built before the file is opened, so a store failure also leaves the file alone.

Reading works differently. `CsvReadResult` already carries an optional result and a problem text, so an open failure returns that problem instead of throwing, and the caller handles it like any parse issue. The delimiter stays optional so detection keeps working. The header needs both declarations. The main window tests need the File menu order updated, and the toolbar test needs Import Players after View Players. Tests should cover that an unwritable path throws and that a missing file returns a problem and no data.